Jobs that write pictures, such as a thumbnail or a picture series, and jobs that go through the compressor path force the decoder to deliver RGB. Every frame is converted even though the sinks, the writer and the resizer all handle the decoder's 4:2:0 frames themselves. The stream should stay in the decoder's 4:2:0 form on these paths too, so that only the frames actually saved as pictures are converted. Sources whose width or height is odd cannot be carried as 4:2:0 and should still be delivered as RGB.

Right now `ConnectVideoToMuxer` lets the frame changer take planar input only when `m_nImageMode <= 0`, which means only when the job writes no pictures. `ConnectVideoToCompressor` calls `ConnectToFrameChanger` without the planar flag, so that path always negotiates RGB. The reason was the frame changer itself. Its `SaveFrame` skipped any frame that was not RGB24, RGB32 or RGB8, so a YV12 or I420 stream would have produced no pictures. As a result, one thumbnail forced an RGB conversion of the whole stream.

The frame changer is gaining a way to turn a 4:2:0 frame into an RGB24 picture when it saves one, with the U and V planes swapped for YV12. With that in place, both call sites can pass `true` and let the decoder's planes go through. The muxer sinks and the writer read 4:2:0 themselves, and the resizer scales it as it is. I prefer this to putting a colour converter into the graph for picture jobs. Only a handful of frames become pictures, so converting those few at write time costs far less than converting every frame. It also keeps one connection path no matter whether pictures are wanted. I am also updating the header comment on `SetPlanarInput`, because it still says planar input is for jobs without pictures.

Odd sides are the edge case that needs care. A 4:2:0 frame with an odd width or height has no whole chroma samples for its last column or row, and the new conversion refuses such frames. So `ConnectPlanar` has to stop offering YV12, I420 or IYUV when the media type's bitmap header has an odd `biWidth` or `biHeight`. Those sources then fall through to RGB as before. If a type has no readable header, I treat it as not even, so planar is not tried for it. A negative (top-down) `biHeight` still tests correctly, because `% 2` on a negative odd number is nonzero.

Tests should cover these cases:
- A picture job on a YV12 decoder writes pictures with correct colours and orientation.
- The same job on an I420 decoder does too, which checks the plane order.
- An odd-sized source still connects as RGB and still produces pictures.
- The compressor path now connects with a planar subtype.
- A planar sample shorter than its planes is skipped rather than read past its end.